Each benchmark program carries its own copy of the same small helpers: printing "bench <name> <value> <unit>" lines and "# " notes, taking percentiles, listing the *.jpg photos of a folder, and reporting a mean file size. The copies have drifted apart. The fireworks bench computes percentiles with a different index rule than the roll benches, and the roll bench's mean file size is truncated to whole KiB while the other bench divides in floating point. The benches should share one definition of these figures, so their numbers can be compared and each program is only about what it measures.

Right now bench_roll does everything itself. `measure` collects per-tick times, sorts them and takes the median at `ms.size() / 2` and the p99 at `min(size - 1, size * 0.99)`. If nothing was collected it returns early. `print` writes median and p99 lines through a `QTextStream` passed in from `main`, plus an "_undecoded" line in "ticks" when there were failures. `printMeanSize` sums `QFileInfo` sizes and does integer division down to KiB. `photosIn` lists `*.jpg` files by name. The second bench has the same `photosIn` almost word for word, along with its own `out`, `print`, `note` and `percentile`. The fireworks bench has yet another `percentile`, which rounds `share * (n - 1)`. So the same label, such as median or p99, can mean slightly different things depending on which program printed it.

I'm moving these helpers into one shared bench header under a `bench` namespace: `print(name, value, unit, decimals)`, `note`, `percentile`, `photosIn` and `meanFileKiB`. I'm not keeping per-file copies and just aligning the formulas, because that is how they drifted in the first place. I'll model the shared `percentile` on the second bench's version, which returns 0 for an empty input. That lets `measure` drop its early return. With no samples, median and p99 come out as 0 either way, assuming the `Measure` fields start at zero, which I should confirm. `photosIn` moves over unchanged. In bench_roll, `print` now takes a `const char*` and builds "_median", "_p99" and "_undecoded" names as `QByteArray`. The failures line goes through the numeric print with 0 decimals and the unit "ticks", so the text stays the same. Notes go through `bench::note`, and the two `#` lines become `QStringLiteral(...).arg(...)` strings with the same wording. The local `QTextStream out` goes away, but `QTextStream` stays for the stderr message. `<QDir>` and `<algorithm>` can go.

There are some edge cases where numbers may shift. For the fireworks bench, the shared index rule replaces its rounded `(n - 1)` rule, so its median and p99 can move by one sample. That is the point of the change, but anyone comparing old logs should know. For bench_roll, the mean file size used to be truncated with integer division. If `meanFileKiB` divides in floating point and prints with 0 decimals, it may round up by one KiB. The empty-list case was guarded by printing 0 before, and the shared helper has to keep that guard instead of dividing by zero. The old bench_roll print wrote medians with 3 decimals. I need the shared print's default to stay 3, as the second bench's version had, so these lines keep their format. The fireworks bench passes 2 explicitly.

The other benches need to change too. The second bench drops its helper copies in favour of `using bench::...` and replaces its inline byte sum with `meanFileKiB`. The fireworks bench routes its `print` and `percentile` calls through `bench::`. The shared header and its source file have to be added to the build for all three targets. I still need to check how the bench targets are declared in the build files.

Flushing matters because these programs are probably read line by line while they run. The old bench_roll flushed after each measure, and the second bench's print flushed after each line. The shared print should keep flushing per line so the output is not held back in a buffer when a slow fallback measure is running.

A test of the shared pieces should pin down a few things. `percentile` should return 0 for an empty vector and the single value for a one-element vector. At share 0.99 it should clamp to the last element for small sizes, and at 0.5 it should give the `n / 2` element after sorting. `meanFileKiB` should return 0 for an empty list. The printed line should be exactly "bench <name> <value> <unit>" with the requested decimals.